The stored-code cache behind the host list's context menu takes the whole client model, although it only uses the host finder, the connection session and the pairing codes. The host list and pairing views are the same: each holds the full model for a few pieces. That ties these views to the model, makes them awkward to build and test with only the parts they use, and hides what they depend on. The cache and its neighbouring views should depend only on the pieces they use, with the same behaviour as today.

Today StoredCodeCache keeps a QPointer<ClientModel>. In its constructor it reaches through m_model->finder() and m_model->session() to connect hostsChanged and statusChanged to refresh. refresh() then walks m_model->finder().hosts() and asks m_model->codes().stored() for each host, with a round counter so late answers are dropped. The model is just a way to reach three objects, so I will take the finder, session and codes directly in the constructor.

The session is only needed for wiring the statusChanged connection, so I won't store it. I will keep QPointers to the finder and codes, since refresh uses them later and either may go away before the cache does. refresh must bail out if either is null. The guard for the read callback stays as it is: a QPointer to self plus the round check, because the codes can still call back after the cache is gone. I'll reword that comment from "the model" to "the codes". Each connection is made only when its object is non-null. That keeps a null-tolerant constructor, much as the old null-model check did, but now each part can be missing on its own.

The header needs forward declarations for HostFinder, HostSession and PairingCodes in place of ClientModel, and the class comment should say it is the finder's hosts and the session's connection. The caller in HostListView has to pass parts.finder, parts.session and parts.codes. PairingView gets the same treatment in the same move. A test should build the cache with fake parts and check four things: hasCode follows the answers, a stale round's answer is ignored, changed fires only when a value flips, and a null finder or null codes makes refresh do nothing.